The language server in tessel-cli gives no way to rename a BASIC line number and no whole-program code actions. Users want to renumber a line, renumber from a line or the whole program, sort lines, tidy, and send the program from the editor. Each of these needs localized text for its refusals and its action titles.

The string table enum ends its LSP entries at IDS_LSP_CATEGORY_CLAUSE = 709. The features file is growing rename, rewrite and send features. Rename has to refuse in several ways: not on a line number, text that is not a number, a number already in use, a new number that breaks line order, and probably a number that several places share. The code actions need titles for renumbering the program, renumbering from a line, sorting lines and tidying. Sending needs a busy message and an action title. I take ids 710 through 720 in order after 709, well below AFX_IDS_APP_TITLE at 57344.

I document the placeholders beside each group so the resource strings and the callers agree. For the rename strings, %1 is the typed number or the line's own number. For IDS_LSP_RENAME_ORDER, %1 is the line's number, %2 the new one and %3 the line between them. For the renumbering titles, %1 is the first new number and %2 the step. The matching entries in the resource file still need a look. A test should check that each new id resolves to text and that the placeholders get filled.